The X11 test session sometimes attaches to the wrong display. Two starts can race for the same display number: our server loses the lock but is still alive for a moment while the other server's display already answers. We then take that display as ours. Our number range also overlaps the numbers xvfb-run -a uses, so collisions are more likely. A started session should only count when the display really belongs to the server we launched.

The X11Session constructor walks display numbers starting at 90 plus getpid() mod 50, up to 400, with at most ten tries. It skips any number whose /tmp/.X<n>-lock file exists. For each candidate it starts the server, checks that xdpyinfo reaches the display, and checks with a WNOHANG waitpid that our server is still alive. The flaw is in the liveness check. A server that loses the lock race does end, but not at once. In that window xdpyinfo succeeds against the winner's display, waitpid still reports our child running, and we export DISPLAY for a display someone else owns.

The X server writes its pid into the lock file. So the proper test of ownership is to read that pid back and compare it with m_server, after the display answers and while our server is still up. I will add a small helper that opens the lock, scans a long with fscanf, and returns -1 when the file is missing or unreadable. A -1 simply fails the comparison and moves us to the next number. Keeping the waitpid check costs nothing.

I will also move the range to start at 200 plus getpid() mod 100, with the upper bound at 600. That stays clear of xvfb-run -a, which starts from 99 upward, and cuts down on needless races. The comment needs rewriting to explain both points. A test should pin down that a display whose lock names another pid is rejected. It should also cover a lock that cannot be parsed.